The view tests leave real drawing and colour behaviour unchecked. The icon-drawing test only looks at return values, and it treats a custom icon index as always failing because the test folder has no icon database. So nothing shows that the folder's icon database is actually read, that a custom icon's pixels land in the target rectangle, or that the small and large built-in icons are drawn at different sizes. The per-page test also ignores the register list's row colour. Each page should use its proper even-row colour, and custom icons should draw from the folder's database.

Right now DrawIconBranches builds a view, paints into a 64 by 64 ARGB image and only checks what DrawIcon returns. Index 10 succeeds in a 20 by 20 and a 40 by 40 rectangle, 64 succeeds, 100 fails, and 300 fails with the comment that there is no icon database in the folder. That last check means the database branch only ever runs its "nothing found" path. And because no pixels are checked, a DrawIcon that returns true but paints nothing, or paints the wrong size, would still pass.

To reach the success path I'll put a real icon database in the fixture folder before calling MakeView, because the view probably loads the database when it is built or when the folder opens. The Palm builder helpers can build it. A TbmpLayout of 20 by 18 at depth 24, version 3, filled with 0xFF0000, gets wrapped as a resource of kIconResourceType with id 44 in a PdbLayout. The serialized bytes are written to BrackwaterIcons.pdb through test::WriteFileBytes. That needs the palm_builder header, and icon_database.h for the resource-type constant. Index 300 should then draw, and the pixel at (20, 20) should be pure red. Index 300 probably maps to icon id 44 by some offset; that mapping still needs a check against the view code. Index 301 has no matching resource, so it should return false. That keeps a failure case on the database path.

For the built-in strips I want to check size, not just success. A small helper, PaintedBounds, will combine every pixel with non-zero alpha into one QRect. It only works if the drawn lambda clears the image to transparent before each draw. It probably does, but I need to confirm that, or the bounds will include pixels from the previous draw. The small strip's icon is 23 by 20, so its bounds in a 20 by 20 rectangle must be at most 23 wide and 20 high. The large icon in a 40 by 40 rectangle must cover a bigger area than the small one. I'll compare areas, not exact sizes, so the test doesn't depend on the exact scaling or centring. Both draws become ASSERT_TRUE, because the bounds mean nothing if the draw failed.

The boundary cases also shift. 64 still succeeds and 100 still fails, and 65 replaces 300 as a failing index, since 300 now succeeds. I am assuming 64 is the last index the built-in strip accepts; that is worth confirming.

In EachPageShowsItsControlsAndHeader I'll also check the register list's even-row colour on every page. On Register it should be the current account's own colour, from GetColor. On the next two pages it should be 0xD3F5FE, and on the last page 0xEEFFEC; these are probably the preference defaults for those pages. The stored values are COLORREF-style integers, so the expected value goes through FromColorRef, which means including color_ref.h. The actual value comes from RegisterList()->GetEvenRowColor(). If the view doesn't yet switch the colour per page, or the list has no such getter, that production code has to change too.

Together the tests should show that custom icons come from the folder's database and land where asked, that a missing id fails, that the two strip sizes differ in the right direction within their limits, and that the row colour follows the page.